On a busy board the ranking page is redrawn after every round of writes that adds a result, even when nothing on the page changes. Once the ranking is full, most new results score below its last place and cannot appear there, so these redraws are wasted work on the database thread, which also answers posts. The page should be redrawn only when a write could change what it shows, or when another server may have changed the board.

Today `Board::refresh` gets a bool `changed`. `DatabaseThread::write` passes true whenever `storage.add` reports something added, and then the page is always rebuilt from `storage.best(pages::kBoardSize)`. It skips work only on the idle refresh path, when the page is not stale and `changeCount()` equals `m_pageChanges`. The bool says that something was written but not what, so refresh cannot tell that a 499 under a full ranking ending at 500 changes nothing. I will make the callback pass a pointer to the round's results, or nullptr at start and on the idle refresh, and drop the `changed` out-parameter from `write`. The board then keeps `m_pageFloor`, the last row's score when the ranking holds `kBoardSize` rows and 0 otherwise. A round whose results all score strictly below the floor is skipped. A tie still redraws, because ordering among equal scores may place it. A board that is not full always redraws.

On a skip I still store the new change count in `m_pageChanges`. Otherwise the next idle refresh would see a different count and redraw for our own harmless write. A stale page always redraws. If `changeCount()` fails, I mark the page stale and return rather than querying `best`. A test should seed a full board of equal scores, post a lower result and check that `pageRenders()` stays at 1, then post a higher one and see it on the page.